When a query fails on a value, for example in a JSON function or on a numeric overflow, the error text the user sees can quote that value, and it may come from a row the user is not allowed to read. Today only conversion errors have their quoted values removed. Errors of these other kinds should lose their quoted values too, while errors about the query's own text keep quoting the user's words.

Right now `cSQLRestriktion::withoutValues` returns the description unchanged unless it contains "onversion". Only then does it walk the text and drop the quoted parts. So a message from a failed JSON function or an overflow passes through with the offending value still in quotes. That value can come from a row outside the user's rights. Server messages name the kind of failure in different words, so one substring cannot cover them. I'll check for a small set instead: "onversion", "onvert", "JSON", "json", "value" and "overflow". If any of them appears, the existing quote-stripping loop runs.

I'm keeping the match by kind of message rather than stripping quotes from every error. Messages about the query itself, such as syntax errors, quote the caller's own words, and those quotes help the user. "value" is a broad word, though, so some query-related texts will probably lose their quotes as well. I accept that. Tests should make JSON and overflow failures on hidden rows and check that no hidden value appears in the text. They should also check that a plain syntax error still quotes the user's words.